The picture-list consistency test only checks one direction: every wood-infill drawing that the infill preview or the execution variant dialog asks for must be in the list of pictures the program can request. Entries that the list attributes to those two dialogs but that they never actually request go unnoticed, so the generator can draw stale or wrongly ordered codes nobody uses. The test should also fail on such orphan entries, and it should reach the variant dialog in the state the program really opens it in.

Today the test drives the infill dialog through its choices and records every drawing path the preview and the variant dialog ask for. After a confirmed choice it constructs TVOPrava right away. It then builds a set from PotrebneObrazky(s.apCesta) and only checks that each recorded dialog path is in that set. A list entry with a wrong argument order or an obsolete code passes silently as long as the dialogs' own requests are covered. That weakens the point of the test, which is that the generator draws exactly what the dialogs show.

I want the reverse check as well. Each PotrebnyObrazek carries a kdo field naming who asks for it, so while building the full set I also collect the paths whose kdo is "TVVypln.NactiRys" or "TVOPrava". Each of those must then appear among the recorded dialog paths. I restrict the check to those two callers because the recording only covers these two dialogs. Comparing the whole list against them would flag pictures that other parts of the program legitimately ask for. The failure message should name the path and say it is listed for a dialog that never asks for it.

The reverse check is only fair if the recording walks the same path the program does. For the aluminium family the glazing is decided without asking, before the variant dialog opens. If I skip that step, TVOPrava is probably set up in a state the program never reaches, and it asks for a different set of drawings. So after a confirmed choice I call StartRozhodniFormat(s), which needs the main-window UVolba header, and assert that it succeeds before constructing TVOPrava. Any list entries that the now-complete walk still never produces are real mismatches to fix in the list.